Once the user edits the text after the fill, the fill should no longer be undoable. Today the Undo item still reads "Undo Mockum" after the filled box is extended, so an Undo would silently take the user's added word with it. The test should expect the withdrawal.

The test ASmallBoxEndsWithItsLastLineThatFits fills a small box with Mockum. It then extends the text by the filler's next word so that the box overflows. Only after that does it check that m_host->undoText() is still "Undo Mockum". That final check now contradicts the intended behaviour. Any change made after the step should withdraw its Undo, because undoing the fill would also remove the word the test just added. I probably need to confirm that the host side now clears the Undo on a later edit. A related test about undo after dot-wise numbering suggests that rule is in place.

I keep the "Undo Mockum" expectation, but I ask it right after the fill, before the text is touched. That way the test still proves the fill registers an Undo. At the end I expect an empty undoText, with a message saying the Undo would take the added word with it. The overflow, line-fit and empty-message checks stay as they are.